The editor and the headless importer are gaining a --lang zh|en option to choose Chinese or English. The solver's command line should accept that option too, so the three programs can be started the same way. It should reject values other than zh and en.

Today the solver's ReadOption only knows its own options, such as --jobs. Anything else that starts with a dash, other than a lone "-", falls through to KeepFirstError with "unknown or incomplete argument". So `--lang en`, which works for the editor and the importer, would be an error here. The solver's texts are English in either language, so there is nothing to translate, and the value need not be stored. Still, quietly ignoring any value would be careless. I check it with UiLanguageFromName and record "--lang takes zh or en: " plus the value when it fails.

I match only when hasValue holds and then consume the next argument. A bare trailing --lang therefore still reaches the generic "unknown or incomplete argument" error. A comment should explain why an option with no effect is accepted. Tests should pin down four cases: --lang en and --lang zh parse without an error, an unknown value gives the new message, and a bare --lang gives the generic one. The solver's help text and usage line probably need --lang added too; that still needs a look.